SetBlack, which clears a run of pixels in a packed one-bit-per-pixel row, walks the partial bytes at both ends one bit at a time. Filling spans is probably a hot path, so this per-pixel work is wasted. It should run faster while clearing exactly the same bits and leaving every other bit unchanged.

Today SetBlack clamps `from` to 0 and `to` to `width`. It then clears single bits (MSB-first, mask 0x80 >> bit) until `from` is byte-aligned, memsets whole bytes, and clears the remaining bits one at a time. The result is correct, but each span can pay up to 7 loop iterations at the head and 7 at the tail. I want to handle each partial end byte with one mask instead. The head mask is 0xFF >> (from & 7). The tail mask is 0xFF00 >> (((to - 1) & 7) + 1), truncated to a byte, which keeps the bits up to and including to - 1. Only the bytes strictly between `first` and `last` get memset.

The edge cases need care. An empty or inverted span after clamping has to return before any byte is touched. When `first` equals `last`, the two masks must be ANDed together, or bits outside the span would be cleared. Adjacent bytes must skip the memset. Aligned ends must still work: with `from` on a byte boundary the head mask is 0xFF, and with `to` on a byte boundary the tail mask is 0xFF. A test should compare the result bit for bit against a naive per-pixel reference. It should sweep `from` and `to` over small widths, including negative `from` and `to` beyond `width`, and start from a row of all ones so any stray clearing shows.